The executable can play a scenario only headless, with a test clock and mostly undrawn frames. For benchmarks we want `alembria --scenario FILE` to play that scenario in the real game on the desktop, with the real clock, every frame drawn, and the real window taking its input.

Today main hands off to a headless run when IsHeadlessRun finds --headless anywhere in the arguments. Any other unrecognised option falls through to FirstUnknownOption and is rejected. A bare --scenario therefore never reaches the scenario code. That code already parses events, frames, seed, shot and log, so the lightest route is to reuse it. I'd rather widen the entry point than write a second parser: IsScriptedRun fires on --headless or --scenario, and RunScriptedGame picks the headless or desktop backends and clock inside.

The desktop mode adds some subtleties. The default frame limit can't stay at 100000, because idle passes run as fast as the machine allows, so frames become "not given" and only an explicit --frames ends a desktop run. The test clock applies only when --headless is given. A missing display needs its own exit status, separate from bad input. main only swaps names. Tests should pin down that --headless still behaves as before, and that --scenario alone routes here rather than being reported as an unknown option.